The paper names, format extensions, orientation marks, thumbnail folder name and the rule for composing a template's base file name are each written out separately in several places. These include the catalogue, the file-name parser, the sample generator and this HTML fragment export. They are tied together by hard-coded indexes such as "A4 is 1" and by string literals like "-A3". They can drift apart without anyone noticing, and file names would then stop matching. All of these places should read from one set of definitions, and the generated names and HTML output should stay exactly as they are.

In this export, `PaperA4` is the literal 1, and only a comment ties it to its position in the paper table. `formatList` works out each format's code by passing the hint's caption through `FormatCode`. That lowercases the caption and looks it up among the extensions, and it falls back to 0 (pdf) when nothing matches. A caption that does not match would therefore quietly be checked against pdf availability. `pageCount` hard-codes "-A3" in front of the orientation mark. `BuildFragment` joins id, language, style and theme with dashes by hand, and `TFileBaseParts::Make` and the sample generator each repeat that same rule.

I want the paper, format and orientation codes to come from one enum-backed table. The hints will then carry their format directly, with no round trip through a caption string. The base name will be built by a single function that everyone calls. I prefer this to keeping the copies and syncing them by comment. The caption table's order already differs from the extension order, which shows how easily parallel lists go wrong. Because the shared marks become Latin-1 strings, `pageCount` takes a `QLatin1String` in place of a `QStringView`. Its callers and `FindPreviewBy` have to pass that type. The file-name parser's byte tables and its page-series check should also read from the shared definitions.

One edge case is the tail in `TFileBaseParts::Make`, which builds the base name with an empty id. It must still begin with a dash, as it does today. Tests should check several things. Composed base names must equal the old concatenation. `pageCount` must still probe the "-A3" stem first. The format list must give the same hints as before. The page-series check must hold for eps and svg only, and it must reject out-of-range integers.